The proxy does needless work on every request. Each verdict, block and modification log entry builds its full structured JSON fields up front, even when those fields may never be written. Finding a client's server session also scans the whole per-client list each time, so the cost grows with `maxSessionsPerClient`. Both costs land on the hot path. I want logging to cost nothing for structured fields that are not used, and session lookup to take roughly constant time. The observable behaviour must not change: the same log text and fields, most-recently-used ordering, and eviction of the least recently used session when the table is full.

Today `LogVerdict` builds an `nlohmann::json` object with session, client, verdict and, when present, service fields. It then moves that object into `context.log.Write`. `ClientConnection` does the same for the "blocked" and "modified" entries. The plain text has to be built anyway, but the JSON allocation is wasted when the sink has no use for it. My plan is to pass a lambda that returns the fields, so the log can call it only when needed. This probably means `Write` must accept a callable as well as a ready-made json value, and that overload still needs checking. In `LogVerdict` the category name is needed by both the text and the fields, so I compute it once outside the lambda and capture it by reference. I leave the engine-error path eager because it is rare.

`SessionTable::SessionWith` walks `m_sessions` comparing `it->server == server`, then splices the hit to the front. I am adding an `unordered_map` from `server.Text()` to the list iterator. `std::list` iterators stay valid across `splice` within the same list, so a move-to-front needs no map update. On eviction I call `End` on the back session first, then erase its key, then `pop_back`, so the map never holds a dangling iterator. After `emplace_front` I record `m_sessions.begin()`. One thing still needs a look: whether `Text()` distinguishes authorities exactly as `operator==` does, including case and default ports. If it doesn't, two servers could share one session or one server could get two.

Tests should pin down several things. Repeated lookups of the same server return the same session and move it to the front. When the table is full, the least recently used session is ended and evicted. Looking up an evicted server afterwards opens a fresh session. Log output for verdicts with and without a service must stay identical.